Every str argument passed into the extension is converted to UTF-8 by building a fresh Python bytes object, even for short unit symbols like "km". This is wasteful in a hot path. Short texts should be converted without any per-call allocation. Long texts and error behaviour must stay the same.

Today TextArg::load checks the type and then always calls PyUnicode_AsUTF8String. It keeps the resulting bytes object in bytes_ for the rest of the call and points view_ into it. For the typical argument, a few ASCII letters, that is an allocation and a refcount round trip on every call. I'll add a fixed buffer, local_, sized 4 * kShort with kShort = 32, since each code point needs at most four UTF-8 bytes. A private load_short copies the code points out with PyUnicode_AsUCS4 and encodes them into local_ directly.

If load_short fails, load falls back to the current path with no error pending. That covers a text longer than 32 characters, a failed length or copy (I clear the error), and a lone surrogate, which has no UTF-8 form. Sending the surrogate case to the interpreter keeps its own UnicodeEncodeError. Tests should cover ASCII, 2-, 3- and 4-byte characters, exactly 32 and 33 characters, and a lone surrogate still raising.